The decode-cost test checks that the declared cost of producing a rendition stays close to the memory the decode really takes. Its 16-bit TIFF with alpha case is stored upright. A rendition source is supposed to be costed at its worst case, and a source stored turned, with an orientation tag, is costlier to decode than one stored upright. The test never exercises that worst case, so an estimate that ignores orientation would still pass. The test should cover a turned source and expect portrait renditions.

The test builds `source.tif` with a chain of `vips` commands. It halves `photo.jpg`, adds a constant alpha band, scales to 16 bits, casts to ushort and tags the result rgb16. It then expects renditions of 3000x2000, 1600x1067 and 240x160, with the cost-to-taken ratio held between 1.0 and 1.5. The comment says the source is costed at 16 bits a band with alpha, because the header does not tell. It does not mention orientation, though a turned source has to be rotated after decoding, so more memory is held at the peak. The 1.0 lower bound on this case only means something if the fixture really is the worst case.

I want the pixels stored sideways with an orientation tag, not rotated upright. So I rotate with neither `vips rot` nor `vips autorot`, since those would leave an upright image. Instead, after the vips chain, I run exiftool with `-Orientation=6`. I pass `-n` so the numeric value is written as given, and `-overwrite_original` so no `source.tif_original` copy is left in the directory. I also pass `-q` to keep the output quiet. Orientation 6 swaps width and height, so the expected renditions become 2000x3000, 1067x1600 and 160x240, and I rename the case to say it is turned. The test now also needs exiftool on the machine. I extend the comment to say that a source stored upright is converted as it decodes and takes less.

The estimator probably has to count the rotation too, or the measured peak will leave the bounds. That still needs a look. The test should pin the turned source's ratio inside 1.0 to 1.5 and confirm the swapped rendition sizes.